The engine still relies on a separate, globally initialised evaluation that every entry point has to remember to set up before searching. Evaluation should come from the learned network, kept up to date as pieces move, so any position can be scored directly from the side to move's point of view.

Right now the Position header exposes board queries and FEN output but no evaluation of its own. The scoring lives elsewhere, behind an initEvaluation() call that the perft driver, the test helper, the session constructor, the C API init and the data generator each make after initAttacks() and zobrist::init(). I want a Position to carry its own network accumulator as a member, updated incrementally. The single place every board change goes through is put, remove and relocate, plus the reset in setFromFen, so hooking the accumulator there keeps it in sync without recomputing from scratch. networkScore() then asks the accumulator to evaluate for _side.

With that, the evaluate.h includes and the initEvaluation() calls at the entry points can go. I still need to check that nothing else writes to _board or the bitboards directly, for example undo paths or a copy path. Any such spot would leave the accumulator stale. A test should confirm three things: the score after a sequence of moves and unmakes equals the score from a freshly loaded FEN of the same position, captures and promotions are covered, and the sign flips with the side to move.